The network settings dialog is hard to read and hard to test. Its controls carry opaque numbered names, and it holds a reference to the main window's selection and its UDP endpoint, so it builds and sends the request itself. Hidden widgets stand in for plain data: the device name, the DHCP mode and the request text. I want the dialog to only show a listed display and report what the user asks to change, while the main window keeps doing the sending and error handling. The user-visible behaviour must stay as it is.

Today `TForm2` takes a `const QByteArray &` to the main window's selected MAC and a `UdpEndpoint &`. `OpenForDevice` reads the table's current row through `DeviceTableModel`. The dialog also keeps state in widgets that are never shown. `Edit1` holds the device name. `RadioButton1` and `RadioButton2` hold the DHCP mode, with toggled handlers that switch the address fields' editability. `Memo1` holds the whole request text, whose settings lines `Button1Click` rewrites before each send. That handler then shows "请选择设备" if the selection is empty, sends the frame, shows a critical box on failure, and otherwise closes the dialog.

The real trouble is coupling. The dialog knows about framing, the endpoint and the main window's selection, and it stores scalars in invisible Qt controls. I want it to be a view that fills itself from one row of cells and, when "修改" is pressed, emits a signal carrying a `NetworkSettings`. That means the name, the fields' three addresses and the DHCP flag. The name and the DHCP flag become plain members, and `settings()` folds into the click lambda. The radio buttons, line edit and memo go away, along with their headers and the `messagebox`, `deviceframe`, `udpendpoint` and table-model includes.

I could keep passing the endpoint in and only rename things. That would leave the reference to a main-window member in place and keep the dialog untestable without a socket. A signal keeps all of the send path in one place, the owner. It also lets `showDevice` take a row of cells instead of a whole table plus its current index, so the dialog no longer depends on the model at all.

The DHCP branch needs care. The old code left the radio state and field look alone when the cell was neither "开启" nor "关闭", and I keep that. Only a recognised on or off value sets `m_dhcp` and calls `setAddressFieldsEditable(!m_dhcp)`. Otherwise the previous mode and colouring carry over. `m_dhcp` starts true, as `RadioButton1` started checked, but `setAddressFieldsEditable` was never called on construction, so the fields' initial look does not change either. I compare against the encoded on/off texts, which probably come from the row helpers, rather than encoding inline here. The tab order also stays put: subnet mask, gateway, address, then the button.

Everything `Button1Click` did after building the request has to move into the main window's handler for the signal. That covers the empty-selection message, the failure box, and closing the dialog after a successful send. The dialog no longer closes itself. I also rename to the project's casing: `songTiFont`, `sansSerifFont`, and `IpAddressEdit` with `setIpString`, `ipString`, `setColor` and `setCursorShape`. Object names change too, to `modifyButton`, `ipAddressEdit` and so on, so anything that looks controls up by object name needs updating. The header switches to the device-columns include for `DeviceRowCells` and drops the forward declarations it no longer needs.

Tests should pin down the observable behaviour. Opening for a DHCP row greys and disables the three fields, and a fixed row makes them editable. Retyping an octet and pressing "修改" sends a request with the edited addresses and the name and DHCP mode unchanged, including a name that needs escaping. With the selection emptied while the dialog is open, no datagram goes out and the message box appears. A failed send keeps the dialog open, while success closes it.